Now that photos come from an on-disk store and from decoding off the screen's thread, the station tests no longer know when the grid has really settled. Each fixture waits only for the database worker, so photo checks race. Leftover stored photos also leak between tests. Every test should wait until the photos have arrived too, and should start with an empty store.

Today each fixture has its own settle loop. StationTest::Settle calls Services().Worker.WaitForIdle(10000) once and then processes events. Two other fixtures loop while Worker.Pending() is above zero. None of them waits for photos. With the new photo supply, photos are read from the store or decoded on pool threads, and the photos from the server are decoded after the worker answers. So the worker can be idle while photos are still loading. I'll put one shared SettleStation(timeoutMs) in the station-globals header, next to the reset logic. It loops until the worker is idle and, when FMain exists, until the loader's WaitForPhotos succeeds. It processes events between rounds and returns false on timeout. A photo arrival can queue more worker jobs, and the reverse can happen too, so the loop checks both conditions again.

ResetBesideGlobals also has to remove the store's default folder recursively, so cached photos never carry over between tests. Tests should pin down that a settled grid shows its photos, and that a fresh test finds the store empty.